When an X-Plane 10-style navaid line is merged into the database and written in X-Plane 12 format, the converted line uppercases the whole name field. A name like "ILS-cat-I" turns into "ILS-CAT-I". The name field's original case should survive conversion so merged entries match the source text.

The test MergesIntoTheDatabaseXPlane12ReadsInItsFormat expects the 810-style ILS line "... 180.000 isez KSEA 16C ILS-cat-I" to come out as "... 58140.000 ISEZ KSEA K1 16C ILS-CAT-I". The identifier "isez" is uppercased to "ISEZ", and that is reasonable because identifiers are codes. The trailing name is also fully uppercased, though, which probably means the converter applies one case transform to the whole output record, or to every token, and not only to the identifier. The name is free text, so forcing it to uppercase loses information for no gain.

I'll change the conversion so that only the identifier is uppercased and the name field is copied as is. I'll leave the rest of the converted line alone: the heading packing to 58140.000 and the inserted region code K1 stay as they are. The expected converted string becomes "... ISEZ KSEA K1 16C ILS-cat-I". It is checked both with and without Custom Data\earth_nav.dat, so case preservation has to hold in both merge paths. That confirms the identifier is still uppercased and the name keeps its mixed case.